Describing what a form's record copy needs to know is done in two places: the document loader and the open benchmark each work out the form code, version, main table and one-row tables themselves. The benchmark can drift from what loading really does. Both should share a single definition of that description.

Today `Cargar` builds a `BaseRecibida::Formulario` from `Codigo.toUpper()`, the document's version, the result of the file-local helper `tablasDeUnaFila` and the main `Table`'s name. The helper prefers the form's `tablasDeUnaFila` property and otherwise uses the main dataset's table. The benchmark `BM_Open` repeats all of this inline with its own casts and property read. It is a copy, not a call, so if the rule for one-row tables changes, the benchmark would measure something other than what `Cargar` does.

I am adding a const member on `TCustomMDIChild` that takes the version string and returns the `Formulario`. The header needs to include baserecibida.h for the return type. `Cargar` calls this member, the anonymous helper goes away, and the benchmark calls it with "v2.5" and stops including table.h. A member fits better than a shared free function because it reads `DatasetPpal`, `Codigo` and dynamic properties. Edge cases keep their current behaviour. When there is no property and the main dataset is not a `Table`, the function gives an empty table list and an empty main-table name. A set property wins, even when the main dataset is a table. A test should pin down all three cases: property present, `Table` main dataset, and neither.